The test suites carry small standalone cases that each set up their own rig just to assert one thing, which overlaps with larger tests already reaching the same state. I want those checks folded into the neighbouring tests, keeping the same coverage with less duplicated setup.

In this file, closingTheErrorBannerClearsTheCoordinatorsError builds a fresh WindowRig and bridge and forces a transfer error with setTransferError. It then checks that the transferError section shows up, that closeTransferError clears the coordinator's error, and that the section goes away. Another test already drives a real failed send to Den and asserts that the bridge shows "Den did not answer.". That test is the natural place for the close check, because there the error comes from the real flow and not from a direct setter. So I drop the standalone case here and append the close assertions right after that test's transferError comparison.

The same consolidation applies to the appearance-settings test and the before-updater-exists check. Each one moves into an adjacent test that already builds the window or the actions. I need to confirm that closing the error there doesn't break the later clock advance or the check on row buttons. That test should still pin down that both the coordinator error and the section are gone.